In the rich layout of RichTextBox, applying a format change such as bold while scrolled down makes the view jump. Text above the view wraps differently and gets taller or shorter, so other lines end up on screen. After a format change the paragraph at the top of the view should stay where it was, so the user keeps their place.

Right now changeFormats sets m_formatsOnly, calls change(), and clears the flag. It does nothing about the scroll position. In Layout::Rich the vertical scroll bar counts pixels of document height. So when bold makes earlier paragraphs wrap sooner, the same bar value points at different content. I can't just keep the bar value, because that is exactly what goes wrong. Instead I anchor to content. Before the change I use the layout's hitTest at the bar's current value with FuzzyHit, clamp a negative result to 0, find the block there, and note how far into it the view's top sits. After the change I set the bar to that block's new top plus the same offset.

The plain layout probably scrolls by line or block, not by height, so it keeps the old path. If the view is at the very top (top is 0) there is nothing to keep, and an invalid anchor is skipped. The offset into the block can be a little off if that block itself rewraps, which I accept. A test should scroll a rich box partway, bold the text above the view, and check that the same paragraph is still at the top.